The advanced-options code sets the module's function code as a bare 1, and its tests check that same raw number. The value shown for a key also comes from that dialog, not from the code that reads key values. Callers should use the named select function code. Showing and reading back a key's value should live together, and a shown value should read back unchanged.

Today AdvancedOptions::accept sets block_.funcode and block_.subfcode to the literal 1 before calling the module. keyValueText also lives in the advanced-options code and formats binary, signed decimal ("%i") and hex ("0x%X") within a 64-character capacity. The dialog test for accept asserts funcode == 1, and a KeyValueText test checks each kind's form. Those raw numbers hide what the call means. The formatter also sits apart from parseKeyValue, so nothing checks that what a dialog shows can be typed back.

I'll use DD_FN_SELECT for the function code. The sub-function that says the keys were edited gets a named local constant, since I know no shared name for it. keyValueText moves next to parseKeyValue in the catalog key-value code. Its test moves with it and drops out of this file. The accept test then expects DD_FN_SELECT and still expects subfcode 1. The new test that matters is a round trip for kinds B, d and H. It runs over 0, 1, 5, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, where the signed form shows negatives and must parse back to the same unsigned value. Other tests comparing funcode or funcs indices to raw numbers should probably switch to the named codes as well.